A compiled .fil file keeps only the description and the instruction lines, so the parameters a filter program declares are lost. A filter's adjustable settings should survive into the file, each with its register, value range, default and label, so they can be offered to the user when the filter is loaded.

Today FormatFilterFile writes the des line and then one quoted line per instruction line, and it refuses any instruction with more than four fields. It has no way to receive declared parameters. The compiler already gathers them in the state, and LabelParameters fills in their labels, so I am adding an optional parameters argument to FormatFilterFile. I give it a default of an empty list so that calls which pass no parameters still compile and produce the same output. The callers that do have state.Parameters, namely CompileFilter, the shipped-sources test, the fuzzer and CompileToProgram, will pass them.

Each parameter becomes a six-item line: the word "param", the register, the smallest value, the largest value, the default and the label. That is longer than any instruction line can be. So the param lines go after a single "end" line, and that line is written only when there is at least one parameter. A reader that treats the extra items as empty slots then never runs them, and jump targets do not move. Output for a program with no parameters must stay byte-for-byte the same, which the shipped-files test probably checks. A test should also confirm that the param lines come after "end" and that decoding the file leaves the program unchanged.